The log-split helpers still take raw `__m128` arguments. The exp, pow, log10 and sine batch code are moving to a lane-vector float type. Passing those values in needs casts or mixed types. The helpers should accept the same four-float vector type as their callers, so the batch paths stay consistent.

`notPositiveNormal` and `split<Quad>` work on the bits of four floats. Each casts its input with `_mm_castps_si128` and then subtracts a bias: `0x00800000` in one, `0x3f330000` in the other. Their callers (the log10 `lnNearOne` and `log10`, and probably the pow path) now pass `Lanes::Floats<4>` values. So the parameter types here no longer match the callers and should change to `Lanes::Floats<4>`. The bodies can keep the SSE2 integer intrinsics. This presumes that `Lanes::Floats<4>` converts implicitly to `__m128` where the intrinsics take it, which is likely if it is a GCC vector type of four floats. I still need to check that.

I change only the signatures. I leave the bit arithmetic and the return types alone, because the results feed `_mm_movemask_ps` and the `Quad` helpers, which still use the raw types. I should also confirm that this header includes whatever declares `Lanes`, or gets it through an include.

Tests should pin the results bit for bit against the C library. They should cover zero, negatives, subnormals, infinity, NaN and values just around `0x00800000`. The other-lanes mask must flag exactly those lanes.